Every sky query runs a suffix check against each entry of the derived-quantity table, such as parallactic angle or rise/transit/set, before anything else answers it. That check costs more than it should on a path hit for every query. Make it cheaper while every query keeps its current answer.

Today, for each entry in kDerived, `QueryDerived` builds a CString from `d.suffix` and then takes `q.Right(...)`. That is probably two string constructions per entry on every query, and most of them do not match. The query is already canonical, so no case folding is needed, and the tail can be compared in place. I take the suffix length with `std::wcslen`, point `std::wcscmp` at `q.GetString() + (n - m)`, and compute `q.GetLength()` once before the loop. This needs `<cwchar>`.

The semantics must stay the same. The strict `n > m` guard keeps a query that equals a suffix from matching with an empty path. The loop still breaks on the first match, so table order still decides between overlapping suffixes. The path is still `q.Left(n - m)`. One difference: `wcscmp` stops at an embedded null, which the CString comparison probably does not, so a query containing one could now compare differently. A test should pin down, for each suffix, the matched kind and the stripped path, plus the bare-suffix case returning none.